The protocol tests and the packet-parser tests each build an identical recording setup for the protocol component: replies, receive errors and stray bytes. I want that setup to live in one shared place, so the two suites cannot drift apart.

Today both fixtures repeat the same recording code in SetUp. Each calls EnsureApp, creates a TQuorvelProtocol, and wires OnPacketReceived, OnPacketRxError and OnNonProtocolCharRxd into replies, errors and stray. I'll move that into one fixture in the shared test-helpers header, which then needs the protocol header, gtest, memory and vector. Both test classes will derive from it. ProtocolTest keeps its own SetUp only to call the base SetUp and then Open the port. PacketParserTest drops its SetUp and its members entirely.

The subtle part is destruction order. In ProtocolTest, proto is now declared after panel and com1, so it is destroyed first and the port closes before the simulated panel and the PX10_COM1 setting go. Once proto lives in the base class, it would outlive the derived panel and com1 members. So I'll add a TearDown that resets proto, which keeps the old order. The existing tests should pass unchanged. A clean teardown with no hang and no error on close is the thing to watch.